In the push message list, a long message is cut off at the end of its row, and a tap on the row only deselects it. The worker has no way to read the rest of the message. Opening a row should show the whole message, with its date, on a screen of its own. The back button should return to the list, and deleting from the list should still work afterwards.

Today the constructor of VRDMessageController connects QListView::clicked to clearSelection, and nothing else happens on a tap. The row draws only as many lines as fit its height, so the end of a long alert is lost. I'll add a showMessage(section) method that takes the message from m_model->messageAt. It returns early if there is no message or no navigationController(). Otherwise it clears the selection and pushes a VRDMessageDetailController built from dateDescription() and alert(). I'll hook it up through ItemViews::onRowOpened rather than a second clicked slot, so opening works however the shared helper defines it. The existing clicked-to-clearSelection connection stays. The header comment and declaration need updating too.

The tricky part is coming back. deselectAll currently also clears the current index. A list that regains focus without a current index makes its first row current and scrolls there, which would break Delete on the row the worker came back from. So that helper should clear only the selection. The test should tap the second row and check that the detail controller is on top. It should then go back through the navigation's back button until the list has focus, check that no row is selected, and check that Delete still removes exactly the second message. A backToList helper in the UI test support can do the going back.